The album maker has no way to keep work between sessions. Once photos, templates, music, lyrics, effects and settings are arranged, closing the program loses all of it, and the next album starts from scratch. Users want "保存工程" and "打开工程" commands that are easy to reach from the main window's title bar, with Ctrl+S and Ctrl+O as shortcuts. The window title should be able to show the open project, and the help text should mention the feature. Users also want an "MP4" output next to VCD/SVCD/DVD/AVI, because that format plays on phones, TVs and the web.

Today the main window sets its title once, in the constructor, to the fixed program name, and nothing can change it afterwards. Its command column offers VCD, SVCD, DVD, AVI and "序列图". Those captions are mapped to output types by makeCommandOutputType, which only accepts exact caption matches. The window also has no project commands at all. The window set gives the main window an exit confirmation that only goes through the exit window, so there is no point where the program can offer to save before it closes.

Everything I need from this window follows from keeping it a thin view. It should not know about project files. Opening and saving should live in a separate project-commands object that the window set wires up, together with a document object that holds the session and a three-way save question (保存 / 不保存 / 取消). That object also takes over the question of what to ask when the program ends, which is why the window set stops installing the plain exit confirmation. On the window's side, I only emit commandRequested with the caption, "打开工程" or "保存工程". A new signal per action would work too, but one caption-based path lets the title-bar buttons and the Ctrl+O / Ctrl+S shortcuts go through the same handler. The shortcuts are QShortcut objects on the window, like the existing Ctrl+Q, Escape and F11 ones, and emit the same captions the buttons do.

The two buttons go in a kProjectCommands table with names, captions and hints, built with the same makeCommand helper as the left commands so they pick up the usual look and hint handling. For placement, relayout walks them right to left. It starts 12 pixels left of layout.titleButtons.back(), which is presumably the leftmost title button, gives each a fixed 84×26 size, centres it vertically in titleMiddle's height, and leaves 6 pixels between them. They are raised after the icon and caption so they stay on top. One edge I still need to check is a very narrow title bar, where a long caption could run under the buttons. The fixed layout sizes probably keep that from happening, but I should look.

To show the project in the title, I add setTitle. It updates the window title, the accessible name and the drawn caption, and calls adjustSize so the caption label fits the new text. The fixed program name moves into a static programTitle(), so the project code can build titles like "name - program" and go back to the plain name. The constructor then uses programTitle() instead of repeating the literal.

MP4 is one more row in kLeftCommands, with a hint about H.264 and where it plays. It also has to be accepted by makeCommandOutputType and named in its header comment. Whatever builds the save filter and extension needs "MP4 格式相册|*.mp4", and the encoder side has to actually produce the file, which I still need to confirm in the render code. The help text gains MP4 in step 5 and a new step 6 describing 保存工程 / 打开工程 with their shortcuts.

Tests should pin down that "MP4" makes type "MP4" with the *.mp4 filter, that the extension is appended to a bare name ("trip" becomes "trip.mp4" and is shown as "trip"), and that lowercase "mp4" is rejected like "dvd" is. For the window, a useful check would be that Ctrl+S and Ctrl+O emit commandRequested with the right captions, and that after relayout the project buttons sit left of the title buttons without overlapping them.